In the "A destra di 1" exercise, a child who clicks an answer button before the spoken prompt has begun is not handled properly. A wrong early click should stay silent, with nothing queued. A right early click should count and move straight on to the next animal, queueing that animal's instruction. Children often answer before the voice starts, and the exercise must not lose or mishandle those answers. The test for this form should pin both cases down.

The current test clicks Command3 first, then Command1, and then checks that only the "riga_verde_destra" instruction is queued. After a 400 ms wait it checks that nothing more arrives. Command2 then eventually queues "riga_verde_domanda". It never states what an early answer should do. So the only time a click lands before the voice is on Command3 at the very start, and nothing about that click is checked. The exercise logic probably ignores or mishandles answers that arrive before playback begins. I still need to look at how the form gates clicks on the voice state. The fix is to judge an answer whenever it comes, rather than waiting for the prompt to start. A wrong answer should be silent. A right one should advance the round and queue the next side's instruction, without waiting for the pending prompt. Simply delaying the click until the voice starts would feel unresponsive, so I prefer judging it at once.

For the test, I extend the random sequence so there is a second animal, 20, on the left, and a third value for the following round. First, a wrong Command3 before anything starts must leave the queue empty after 400 ms. Next, after Command1 queues "destra", I click Command2 and then Command3 straight away. That is a right answer before the voice begins. After 400 ms, exactly two items must be queued, the second ending in "riga_verde_sinistra". A further Command2 must then queue "domanda" as the third item, checked with QTRY because it arrives late. The menu also needs a look, since it seems to zero the shared Modulo1 counts when it opens.